Several end-to-end upload tests decide when to act, whether to rewrite the file, kill the parent process or start a second run, by sleeping a fixed few hundred milliseconds and hoping the program has reached the upload by then. When the program starts slowly, for example on a loaded machine, the action comes too early and the tests fail for no real reason. The tests should instead act once the program has actually reached the sending stage, whatever its start-up time, with a generous upper bound.

Today the POSIX upload tests run the program and sleep a fixed 400, 700 or 800 ms before acting. That timing only holds if the program has started, read the file and begun the request within that window. The Windows upload test already does better. It has a private static WaitFor that polls every 20 ms for up to thirty seconds, and a BodiesInReceiver member that lists the ".part-" files the reference receiver keeps for bodies still arriving. A body name that was not there before means the program is sending. That logic sits in the Win32 fixture class, so the other tests cannot use it.

I'll move it into the shared upload fixture header as free functions. BodiesInReceiver will take the folder and return each part file's name together with its current size, skipping entries whose size can't be read because the file was stored or removed meanwhile. Some tests need more than "a body has started". The written-during-upload test must wait until the whole "first version" body has arrived, so I'm adding a minimum size. I'm also adding WaitForNewBody, which compares against a snapshot taken before the run. The receiver's folder is found as the parent of StoredFile("x"), which avoids adding an accessor to ReferenceReceiver. That is probably fine, but I still need to check that StoredFile only builds a path and never touches the disk.

The callers then change. The Win32 test uses the shared helpers and drops its includes of set and algorithm. The parent-kill test measures its three-second bound from the moment of the kill instead of the run's start, since the start is no longer bounded. The second-run test uses /slow/3 so the first run keeps holding the ledger long enough.